Design checks are not supported yet. The calculation input always gets an empty #NACHWEISE chapter that is closed with a check number of 0. The saved model writes only the bare section heading, and it reads no checks back. The result-selection list shows no check lines, and the data check ignores checks. Users need to create, number, name and delete checks of the base and user-defined types. Those checks must be saved with the model, passed to the calculation, offered in the result selection and validated, or the design-check feature is unusable.

Today the design-check header declares only write_design_checks, write_design_checks_saved and count_design_checks. The implementation returns fixed text. For the calculation it writes "#NACHWEISE" followed by " 0 /", and for the saved model it writes just the heading. The count is always 0. Its comment says plainly that no check types are defined yet. The check types now exist in design_check_types.h, with options, material factors, combination kinds and partial factors, so the chapter has real data to write.

I am turning this header into the single place for checks of all types. It needs creation and deletion per type, with a new check taking the smallest free number and the name "Nachweis %d". Numbers must be unique across every type, not only within one type. That is why I add all_design_checks, check_with_number, free_check_numbers and resolve_check_number. A sheet can offer the free numbers or swap the number with the check that holds it. resolve_check_number truncates the wanted value to at least 1 and falls back to the smallest free number on a clash. Beam applicability depends on the material, and concrete beams count only with a section of their own. Combination rows are tied to actions, to load cases, or to imperfections given as a negative number in a Lastkollektiv. I keep combination_row_valid and row_action here because the writer, the PSL lines and the data check all use them.

Reading the saved model deletes all types, rereads the base types, and then reads the user types and checks. That order keeps base type numbers stable. Tests should pin down number uniqueness across types, the free-number order, the number swap, valid-row filtering, and a save-and-read round trip.